The block-chained grouping helper used by the whole-image grouping path is written as a class template over the value type. It is only ever used one way, to hold 16-bit low halves of colour keys grouped by their 12-bit high halves. The generality adds noise and misstates what the helper is for. Make the helper a plain, non-generic class for that one use, with a comment that says what it actually groups. Behaviour and output must not change.

Right now `BlockGroups` is templated on `T`. It stores values of type `T` in chained blocks of `kBlock` entries inside one caller-supplied buffer, and it has `tail_` and `head_` arrays sized by `kHalves`. Those sizes already tie it to grouping by the high half of a key, so it is not really general. Its comment talks about "values grouped by a 12-bit digit". The only instantiation I can find is in `groupWhole`: `BlockGroups<uint16_t>` over `work.lows`, fed with `key >> kHalfBits` as the group and the masked low half as the value. The template parameter is speculative generality. It makes readers ask what else it holds when nothing else does.

I am dropping the template and writing `uint16_t` directly in the constructor's `values` vector type, in `add`'s parameter, and in the `values_` pointer. The comment now describes low halves grouped by high half. The call site becomes plain `BlockGroups groups(...)`. I am not keeping a type alias or a defaulted template argument. Either one would preserve the very generality that this cleanup is meant to remove.

The capacity rule, the link sizing, and the block chaining stay exactly as they are. So does the reading side below `add`, which presumably already yields `T`/`uint16_t` values. I still need to check whether any method further down names `T` and should become `uint16_t`. I also need to grep the project for other uses of `BlockGroups<`, which would stop compiling. Existing grouping tests should pass unchanged. The useful test is one that checks output stays identical, including groups that span more than one block of 64 and groups that end exactly on a block boundary.